The keyboard records a timestamp for every key press so callers can take them later, but it keeps nothing for key releases. Callers such as replays need the exact release times too. They should get every release since they last asked, oldest first, with the same bounded history that presses already have.

Right now KeyStateKeyboard::OnKey works out wentDown, updates k.down, and then returns at once unless the key went down. Releases therefore update the state bit and are lost. Each KeyState holds only downStamps, which TakeDownStamps drains through std::exchange after an Update(). I'm giving KeyState an upStamps vector next to downStamps. OnKey will push onto it when the key goes from down to up, and that push has to come before the early return on !wentDown. It gets the same kKeptStamps cap that drops the oldest entry. A repeated up while the key is already up records nothing. Reset() has to clear the new vector as well.

On the base Keyboard class, TakeUpStamps gets a default body that returns an empty vector rather than being pure virtual. That way keyboards that can't report releases keep compiling, and KeyStateKeyboard overrides it. Tests should check three things. Press then release gives one up stamp that matches the release time. A second take returns empty. Reset discards any pending up stamps.